A DirectMusic template file (".tpl") is only an empty class today. It has no way to tell which interactive music scheme holds it. The template should be able to report the interactive music it belongs to, so that code handling the template can get back to its music.

Right now CPlugFileTemplate is an empty subclass of CPlugFileMusic. Its header comment still calls it a "least form" that the audio runtime completes, that reads nothing in ImportFromFile and that archives keep no content of. Nothing on it links it back to the CPlugInteractiveMusic whose scheme takes it. The sibling audio files (mp3, MIDI, WAV) are moving past that least form, so the template needs its place in the scheme too.

I'll give the template a plain back-pointer to its owning CPlugInteractiveMusic, set by the scheme when it takes the file. It is a raw pointer and not a counted reference, because the music already holds the template, and a counted reference back would create a cycle. A forward declaration avoids pulling in the interactive music header. The pointer defaults to null. The scheme code that takes templates still needs a look so that it calls the setter. It probably also needs to clear the pointer when it drops the file, so no stale owner is left. A test should check that the owner is null before the scheme takes the file and equals the music after.